Each result list shows only the domain name today. The verdict, who answered and when the check ran appear only in a row's hint, and the rows can't be reordered. Users want each list to show that evidence in its own columns with captions: Domain, Verdict, Source and Checked at. Clicking a caption should sort by that column: the first click ascending, the second descending, the third back to the order the results came in. Sorting must work together with the filter, the commands must act on the rows as they appear, and clicking anywhere on a row must select the whole row.

Right now TResultView is a list view with its horizontal scroll bar always off. visualRect spans the viewport's full width, and indexAt always returns column 0. The model is a list model in which each row is the domain name and its hint explains the verdict. The filter in FilterEditChange attaches the proxy only when the filter text is non-empty. Otherwise the view gets the raw model, so a run's inserts don't pay for a proxy mapping. SelectedRows relies on selectedRows(). That only counts rows in which every column is selected, so it is the wrong tool once there are several columns.

I considered replacing the custom view with a QTreeView or QTableView. I'm keeping TResultView instead, because it exists to lay out rows by arithmetic and to ask only for the rows on screen, which matters for lists of hundreds of thousands of names. I'll give it a horizontal QHeaderView backed by a small QStandardItemModel that holds the captions. The header is clickable and shows a sort indicator. setSortIndicatorClearable makes the third click return the list to its original order, and the initial indicator is -1. visualRect and indexAt then take column positions from the header. With the header hidden they behave as before: full width, column 0. The model becomes a table model with the columns in ResultColumns. Every cell carries the row's hint, and Qt::UserRole is the value a column sorts by. The view selects whole rows.

Sorting reuses the existing proxy. FilterEditChange now keeps the raw model only when the text is empty and the header's sortIndicatorSection() is negative. Otherwise it sets the filter and calls sort with the indicator's section and order. The header's sort-indicator change probably needs to be wired to FilterEditChange in the form; I still need to check where the views are built. SelectedRows should walk the selection ranges, map the column-0 index of each shown row to the source, then sort and deduplicate, so a row counts once however many of its cells are selected. The proxy's sort role probably also needs setting to Qt::UserRole so times and verdicts sort by value and not by display text.

There are edge cases to watch. Clearing the filter while a column is still sorted must keep the proxy attached. Clearing the sort with an empty filter must detach it, which gives back the settled order. Resizing or moving a section has to relayout and repaint. Clicks beyond the last section return a negative logical index, so indexAt must return an invalid index there.

The test should run a check over four names where alpha is answered with something unrecognised. It should confirm that LB1 has 4 columns with the captions Domain, Verdict, Source and Checked at, and that row 0 reads "Registered" and "127.0.0.1" with a timestamp that parses as yyyy-MM-dd HH:mm:ss. LB3's verdict should read "Not answered: unrecognised", and the hints should match across a row's cells. Clicking the caption should sort ascending, then descending. Combining the sort with the "a" and "r" filters should keep the order, and copying the second shown row should give bravo.com. Clearing the filter and clicking a third time should restore the settled order. Finally, a click on the last cell of a row should select exactly one whole row that copies as bravo.com.